The main view's state keeps its own copy of the selected entries and tries to keep it equal to the media list's selection. Two copies of one fact can drift. The code also needs equality guards so the two sides do not keep calling each other, and the view skips notifications whenever the list re-announces a set it thinks it already has. The view should treat the list's selection as the only selection: always report what the list holds, notify every time the list does, and show nothing selected when it has no view model.

Today GainViewState holds m_selectedIDs, a mirror of the list's selection. On attach, setGainVM calls adopt with the list's selection, or adopt with an empty set when there is no view model. setSelectedIDs first calls adopt and then assigns the list when the list differs. listSelectionChanged compares the list's set with the mirror and adopts only when they differ. adopt returns early on an equal set. Otherwise it stores the set, emits selectedIDsChanged and refreshes. Every reader goes to the mirror: actionMode, canRemove, selectionRows, apply, contextClickRow, rowOnFocus, removeSelected, runToolbarAction and selectedIDTexts.

The mirror is the real problem. It exists only to be kept equal to the list, and the equality checks on both sides are there to stop an echo that would not happen if there were one source. It also lets the two disagree. setSelectedIDs adopts the requested set before the list takes it, so if the list's assignment ever ends up with something other than exactly those ids, the view reports a set the list does not hold. And a repeated assignment from outside is swallowed by the view, although the list announced it.

I will delete the member and adopt, and make selectedIDs read the list's selection, returning an empty set without a view model. setSelectedIDs then only assigns the list, and only when the list's set differs. The view's notification then comes from the list's own selectionChanged through listSelectionChanged. That handler now just emits selectedIDsChanged and refreshes. It no longer dereferences m_gainVM, so setGainVM can call it at the end for both the attach and the detach case. The connection from the list's signal is probably already made earlier in setGainVM; I should confirm that. I could keep the cache and merely fix its ordering, but any cache brings the guards back. The list already offers selection, isSelected and isSelectionEmpty, so direct reads cost little.

The readers move to the list. rowOnFocus and contextClickRow use isSelected. selectionRows uses isSelectionEmpty behind a null check on the view model. canRemove and actionMode iterate list.selection(). actionMode loses its early return for an empty selection. I need to check that the rest of that function still yields none when the loop finds nothing. The existing skip for ids with no index still covers stale ids. apply's add and toggle build on selectedIDs(). removeSelected assigns chosen minus removed without the old emptiness guard. With no selection that assignment equals the list's set and does nothing, so the guard is not needed. runToolbarAction copies selectedIDs() before it loops, and I will update its comment about what a row view model holds.

A few edge cases. Detaching now always emits and refreshes once, even if nothing was selected; that is harmless for a property read. The list keeps its selection when the view detaches, since the view only reads it. Because a null view model is checked on every read, a view model destroyed mid-session cannot leave a stale set behind.

The header has to follow. Its comments should say the selection is the list's own, that the property notifies at every assignment the list announces, and that selectedIDs is empty without a view model. m_anchor should get a comment of its own. The test for the old mirroring needs rewriting, and its name should say the view's selection is the list's. It should pin down the following. Attaching emits once and reads the list's set. An outside setSelection gives exactly one list change and one view change, with nothing handed back. setSelectedIDs assigns the list once and raises one view notification, and repeating the same set does neither. After detaching, the view reports an empty selection while the list keeps its own.